When the window closes, the app waits only a limited time for the web engine's child processes to end. After that it exits anyway and warns that the page's last changes may not be on disk. Exiting early can lose data the page was still writing. The app should instead wait until those processes really end, however long that takes, and still tell the user when the wait runs long.

Today waitForWebEngineToEnd passes webEngineEndLimitMs to waitForProcessesToEnd. That function turns the main loop until no processes are left or the limit passes, and in the latter case returns gaveUp. The caller prints a warning with fprintf and returns. Returning early lets the app exit while the web engine processes may still be writing the page's last changes, so the limit itself causes the problem. I make the wait unbounded. I keep the duration argument, but as a report time rather than a cutoff. The wait steps get a reportLongWait callback, which fires once when the wait passes that time. The loop never returns gaveUp. This keeps the wait logic testable with the fake clock, and the message is still visible.

The caller's message changes: it now says the profile stays held until the processes end. A second line, printed when the wait ends, gives the actual waited time, but only when waited reaches webEngineEndReportMs. I switch to g_printerr, since glib is already included, and drop cstdio. The tests should check that a process ending on the last turn before the report time triggers no report. A process that ends later, even after a very long wait, should trigger exactly one report and return allEnded.